When a large folder is opened in the case list, nothing appears until every row has been read from the database. The first rows should appear as soon as they are read. A load that has been cancelled or replaced should also be able to stop reading partway through.

Today QueryNodes runs the SELECT on FileInfo and pushes every NodeFromRow result into an output vector. It returns only after the whole result set has been read. The list's loader thread calls it, then loops over the vector to post records. So the first row waits for the last, and a stop or generation change is only noticed once the read has finished. I want a variant that hands each row to a callback as it is read, and the callback's return value tells the underlying Query callback whether to keep going. Returning false stops the query early. The lock scope and condition building stay exactly as they are.

I keep QueryNodes and rebuild it on top of the new function with a callback that appends to the vector and always returns true. That way existing callers see no difference. The callback takes the node by rvalue so rows are moved rather than copied. A test should check two things: the per-row variant yields the same rows in the same order as the vector form, and returning false after the first row stops delivery there.